When the calculator is in integer mode with base 16, the top-row keys type the hex digits A to F. The face still shows their scientific labels, so nothing tells the user which key gives which digit. In HEX, those keys should be drawn with the letters A to F, and the key being held should light up. This should work the same way the rest of the face is drawn.

At present PaintKey always labels a key with QtText(FaceLabel(code)). The same face image is painted whatever the layer. The key table now maps the unshifted codes from keys::kExp to keys::kInverse onto Id::DigitA onward when the layer is Hex, so the keys behave as digits but still look like EXP and its neighbours. Rebuilding the whole face per layer would be wasteful, and PaintFace is probably cached or scaled. I would rather let the view overdraw just those keys on top of the existing face, in picture coordinates. So PaintKey takes an optional label, defaulting to empty, which keeps every current caller's output the same. A new PaintLayerKeys does nothing unless the layer is KeyLayer::Hex. In Hex it repaints each code in that range with the letter 'A' plus the offset from kExp, and uses FaceState::Lit for the held key and Resting for the others.

The header needs engine/key_table.h for KeyLayer. The view that paints the face still needs a look: it must call PaintLayerKeys with KeyLayerOf(state) and the held key. ENTER's stacked-letter path also takes the label, but ENTER lies outside this range. A test should check that Scientific and Integer leave the face untouched, and that Hex puts A through F on the right rects with only the held key lit.